The QoS-map code reaches the uplink table's per-attribute write by including that table's own header, even though the write is an exported function declared in the public NP API header. It should depend only on the public declaration and still pick its local fallback write when the uplink table is not part of the tree.

When dpp_tbl_uplink.h is present, the file includes it. A second __has_include test further down then chooses between two paths. One goes through the uplink table's own operation, which every PF of the slot serialises on the slot's lock. The other is a local write of the same shape. The only reason to include the header is to reach dpp_uplink_phy_attr_set, and that function is an export already declared in dpp_np_api.h. Pulling in the table's header probably brings along declarations this file does not need. I still need the header's presence as a signal that the uplink table is built, because the fallback has to stay for trees without it.

So I turn the __has_include result into a single 0/1 macro at the top and stop including the header. The later conditional then tests that macro, so the two decisions cannot drift apart. I still need to check that dpp_np_api.h actually reaches this file through its includes; otherwise the build with the table present breaks. A test should build both configurations and confirm that each one compiles and takes the intended write path.